When an attempt inside the market worker fails, the worker reports it, tells the page it is disconnected with `kWorkerFailed`, and stops. If that report itself fails, for example because memory runs out while the diagnostic line is being written, the exception can escape the worker's thread and end the process. Even then, the page should still get its final "disconnected" message, the worker should still stop and log its stop, and nothing should throw out of the thread.

The existing test `AFailureInsideAnAttemptStopsTheWorkerAndTellsThePage` shows how an attempt that throws is handled. The worker logs the failure, sends the page a disconnected message with overloaded true and reason `kWorkerFailed`, and sets `stop`. That handling probably runs inside a catch block, and it calls the diagnostics sink again there. A throw from the sink at that point has nothing left to catch it, and an exception leaving a thread's function calls terminate. So the worker needs a guard around reporting a failure, and the page message must not depend on the log write succeeding. The worker's failure path probably needs a second catch layer, or a non-throwing wrapper around the log call, and I still need to check how it orders the page message and the log line.

To test this, the `WorkerRun` fixture needs a way to make its diagnostics sink fail for chosen events. I'll give it a hook that runs before each line is recorded and may throw. A hook that throws means the line is never stored. The test makes the single step throw `bad_alloc` and makes the hook throw `bad_alloc` on "disconnected". It then checks four things. `run()` does not throw. `stop` is set. The log holds exactly "worker_started" and "worker_stopped", so the stop line is still written after the failed report. The page sees "connecting" then "disconnected", and that second message has the full overloaded/`kWorkerFailed` payload.